The ON_COMMAND and ON_BN_CLICKED message-map macros are two near-identical copies of the same WM_COMMAND entry. They differ only in the notification code they match. A fix to one can easily miss the other. Adding further control-notification macros would mean copying the same block again. One shared definition is wanted, with no change to what either macro produces.

Today ON_COMMAND and ON_BN_CLICKED each expand to a full message-map row. Each row holds WM_COMMAND, then the notification code (CN_COMMAND or BN_CLICKED), then the id cast through WORD to UINT twice as the first and last id of the range, then AfxSig_vv, then a capture-free lambda. The lambda casts the CCmdTarget to ThisClass, calls the void member, and returns 0. Apart from the code, the two bodies are character-for-character the same. I'll pull the body into one helper macro that takes the notification code as its first argument, then define both public macros as one-line forwards to it.

I'm choosing a macro over a constexpr helper function because the entry needs ThisClass and a member name spliced into the lambda. Only token substitution can do that inside a brace initializer. The helper keeps the trailing comma, so the forwarding macros must not add one. A test should build a small message map that uses both macros. It should check that each row carries the expected code and id range and that dispatch calls the member. Other notification macros could later reuse the helper, but I'm leaving them for a separate look.